The GIF reader caps only the screen size. A file whose screen fits under the limit can still carry many large frames that together exceed it, and the viewer keeps all their decoded pixels. Also, a file cut off mid sub-block drops the bytes of that sub-block that did arrive. Both cases should be handled: oversized frame totals should fail with the "too large" message, and partial sub-blocks should be kept so what was received can be shown.

Today CoverFrames raises the screen to cover every frame and throws EGIFError(gmTooLarge) only when ScreenWidth times ScreenHeight exceeds GIFMaxPixels. Two 8192-wide frames on an 8192 by 8192 screen pass that check, yet together they exceed 2^26 pixels of palette indices that are kept in memory. I want to add up Width times Height over all frames in int64_t inside the same loop and throw when either the screen or the frame total goes over the limit. That gives one budget and no second constant. The header comment on GIFMaxPixels needs rewording so it describes both uses.

In ReadImageData, a length byte followed by fewer bytes than it announces makes the loop mark the frame Corrupted and return before the length byte is even stored. I'll push the length byte, take the smaller of Remaining() and the length, and then mark Corrupted if the data came up short. The tests should pin down two things. The cut case must keep the code size, the length byte and the one byte that arrived. The new failure case needs two frames that together exceed the limit on a screen that is not over it.